On PulseAudio, playback through the SDL output crackles and drops out whenever the machine is busy. The server-side buffer is too small to ride out a slightly late audio callback. Streams should get a bigger buffer by default, while a latency the user has set themselves is still honoured.

SDL asks PulseAudio for a buffer of a single period. When the callback runs a little late, which is common on a loaded machine, the stream underruns. libpulse reads PULSE_LATENCY_MSEC, so I can request a larger buffer, 50 ms, without touching SDL's code. I set it with setenv and overwrite off, so a value the user has exported wins. Changing SDL's sample count instead would also raise our own callback latency, and it still would not control what the server buffers. The environment has to be changed before other threads exist, because setenv is not thread-safe. So main calls prepareEnvironment early. AudioMediaControl's constructor calls it too, as a fallback for other entry points, and call_once keeps it idempotent.

In the implementation I'm also touching the driver bookkeeping. Open, stopDriver and description now all serialize on a driver mutex. A count of devices open or still closing replaces the old closing counter, so the driver is never stopped or restarted under a live device. Closing a device stays outside that lock, because it may wait on the server. Tests should pin down two things. First, a preset PULSE_LATENCY_MSEC survives. Second, stopDriver leaves the driver running while a device is open.